On a printed full timesheet, each section ends with its double line drawn as a row of "=" characters. In a wider font that row runs off the edge of the paper. The double line should stay within the page and span the columns.

Right now printFullSheet closes a section with a line of text: a leading tab that prints as a blank, then "=" signs. The test checks for that as a string of one space and 93 "=". How wide that text prints depends on the font, so a wider face pushes it past the paper. Adding or trimming "=" signs would only suit one font. I'd rather draw two horizontal rules. Their ends can come from the column layout, so they cannot overflow, whatever the font.

Each rule should start at col::Field1 − col::Margin and end at 11000 − col::Margin. Each should be horizontal, with y1 equal to y2. Both should sit below the "Regular :" line, at two different heights so they read as a double line. The test should check that the page holds exactly two PrintRule entries in p.lines, with those properties, in place of the old "=" string. The header comment on printFullSheet needs to describe this too.